Labels can print bar codes only in Code 39. Users want to pick another symbology (Code 128, Data Matrix or QR) in the options or per batch run. When that symbology cannot print a run's numbers at the target resolution, the run, including a dry run, should fail up front with a one-line reason, not draw a broken code.

Today RunRenderer::MakeLabel builds a CLabel with the document's lines and the date and time, but it never tells the label which symbology to use. So every drawn label is Code 39. The request needs to carry the chosen symbology, and MakeLabel should pass it to the label. I also need a way to ask, before any drawing, whether the run can be drawn at a given resolution. That check first returns the plan's own refusal. After that, if the symbology is not Code 39 and the bar code is on, it builds one sample label at xDpi×yDpi and asks CLabel::BarCodeProblem about the run's first and last numbers. Those two are the shortest and longest, so checking every label isn't needed.

There are edge cases. With numbering off, first and last are the same number. The offset from FirstPrinted plus SeqStart needs int64 and then SaturateToInt32. A run with zero labels, or with Code 39, returns empty, so existing runs behave as they always have. The batch dry run and the fuzzer call this check. A test should pin down a too-small resolution with a long last number in QR or Data Matrix, and show that Code 39 runs still pass.